The set of all download commands, which tests use as what a connection offers once the detector has been read, is a hand-written list of DownCommand values. When someone adds a command to DownCommand, this list falls silently out of date. It should always cover every DownCommand.

Right now kAllCommands spells out six DownCommand values, from CompleteDownload to InstrumentGetAndSave, as a fixed initializer. Nothing ties it to the enum itself. A new command would be left out, and any assertion that compares against "all commands" would then be testing the wrong set. The same kind of hand mirroring is being removed elsewhere. kDownloadButtons becomes a ControlArray indexed by DownCommand, and buttonOf loops over AllIndices<DownCommand>() instead of using a case per command. So I'll build the set the same way: an immediately-invoked lambda that takes AllIndices<DownCommand>() and constructs Commands from its begin and end.

I'm keeping kFirstCommands explicit on purpose, because it is a deliberate subset and not something derived from the enum. This header probably now needs to see AllIndices, so I should check its includes. A test should pin down that kAllCommands contains every DownCommand value and nothing else. It should also confirm that the existing expectations, which currently match the six listed commands, still hold.